When a sign-in uses an operator code that does not exist, the first such attempt in a run takes about twice as long as one for a real operator. Since a program usually makes one attempt, unknown and known codes should cost the same.

Today `SpendAsLongAsACheck` builds a static hash with `HashPassword` on first use and then runs `PasswordMatches` against it. After that first call it costs one check, like a real operator's. But the first call pays for making the hash and then checking it. A program that makes only one attempt always pays that double cost. So an unknown code still takes visibly longer than a known one.

I'll write the nobody-hash out as a constant in the header next to `HashPassword`, at its cost (argon2id, m=65536, t=2, p=1), and check against it directly. Hashing at startup would only move the extra cost, so a literal is the way to go. The risk is that the literal drifts from `HashPassword`'s parameters. A test should pin `NeedsRehash` as false on it, and should confirm that it does not match the test password.